The test helpers for the main window and the rules window carry names that read like production code. The test-side class is called MainWindow and lives in a header named mainwindow.h. The rules helper is a bare Rules struct opened by openRules. A reader of any test file cannot tell at a glance that these are test fixtures rather than the application's own window classes. The names can also collide or mislead when the real window types are in scope. The helpers should be clearly named as test fixtures, and every test that uses them should keep working unchanged in behaviour.

Every test file in this suite includes "mainwindow.h" and builds a MainWindow, either default-seeded or with an explicit seed such as MainWindow w(seed) or MainWindow w(2026). That type is a test harness. Its constructor wires a counting launcher, so the mail program is never started, and it exposes the form, text(n), command(n), list(n), action(...), setSecret, play, secret() and showActive(). The name and header say none of this. Its header comment only says "a main window under test, with its controls found by their object names". The rules helper follows the same pattern, with a struct Rules and inline openRules(MainWindow&) that presses Alt+R. Both names shadow the vocabulary of the real application, and that is the confusion I want gone.

I'm renaming rather than wrapping in a namespace. A testsupport namespace already exists for free functions like typeText and closingMessageBox. Putting the class in there would still leave "MainWindow" as the word in every test body. A name that carries the word Fixture says what the thing is wherever it appears, including in helper signatures like fillGuess(MainWindowFixture&, ...). The rules side follows the same convention: RulesWindowFixture, with openRulesWindow spelled out, so the pair reads consistently. The headers move to match. mainwindow.h becomes mainwindowfixture.h. The rules header includes the new name, and its top comment now opens with "Test fixture:". The main window header's comment gets the same prefix, wrapped onto a second line.

In this file the work is mechanical. I swap the include, then replace each MainWindow construction with MainWindowFixture. That covers the layout test, the tab-order data test, the stacking test, the caption and menus test, focus, the seeded secret loop over seeds 1 to 20, masking, the Casuale cases and the caption-fit check. Constructor arguments stay as they are: the default seed of 42 and explicit seeds are preserved. Member access through w.form and w.text(...) is untouched, so behaviour cannot drift. The same substitution has to happen in the guess-judging, typing and accessibility test files. Any file that calls openRules or names Rules must switch to the new spellings. topLevel stays as it is. The build's test source lists probably reference the header path and need a look too.

One edge to watch: a stale mainwindow.h left behind would still compile for files I miss. That would mask an incomplete rename, so the old header must be gone, not duplicated. I also need to make sure no test file includes the application's own main window header alongside the fixture in a way that changes overload resolution. That is unlikely, but worth a grep.

There is no new behaviour to pin down. The existing tests are the check. They should all build against the renamed types and pass exactly as before, with the same seeds, the same secrets and the same expected captions and sizes. A successful build with no reference left to the old class, header or function names is the real assertion here.